The sources do not follow one layout. Some files open a class with its brace on the same line, others on the next line. Template headers sometimes sit on their own line and sometimes on the declaration's line. Comment columns drift, and long lines run past the width used elsewhere. Every edit therefore tends to bring unrelated whitespace churn with it, which makes reviews noisy. The codebase should be brought to a single consistent format everywhere, with no change in behaviour, so that later changes show only what they really do.

In this header, classes like StoreUi and Store open their brace on the same line as the class name. Member templates such as table, append, update, kindOf and rewriteFailureText put their template header on its own line. The comments in the Progress struct are aligned with extra spaces. The sibling sources use the same habits inconsistently. The specialisations of table and kindOf are one-line bodies, namespaces open inline, and some test rows and loops run long. No single rule produces all of that, so every touch risks whitespace diffs.

I want one formatter style applied across the whole project in a single pass. Class and namespace braces go on the next line, and short template headers are joined to their declarations. Trailing comments stay aligned, with a single space after the longest line before the comment, lines are kept to a fixed column limit, and single-line loop bodies are broken out. I will not fix files by hand one at a time, because that cannot be checked against a rule and would drift again. Doing every file together, the tests and the thread loader included, keeps the reformat in one reviewable step that touches no logic.

Nothing semantic should move. The declarations, default member initialisers such as start = true, maximum = -1 and hide = true, and the comments keep their text. The risky spots are string literals split across lines, such as companyRewriteFailure's concatenation and the QTest::newRow data rows. Those only wrap and must keep the same operands in the same order. The existing test suite passing unchanged is the check. A later format check should show a clean tree.